Importing a message today means handing a raw connection record and an optional open ODBC connection pointer to the import call. The target's settings, the live connection, the prepared INSERT and the per-message values all hang off a single FieldMap object. That makes one run awkward to reason about and awkward to test: callers must carry the connection from message to message themselves. I want one object per target and run that owns its settings, keeps its connection open across messages and drops it after a failed insert. Reading a table's columns should need only a connect string and a table name, not a whole FieldMap.

At present the SQLite run test builds its own OdbcConnection and passes its address into the test helper import on every message. That helper wraps ConnectionRecord and calls ImportMessage with the record, the message, the settings and the optional target pointer. To prove that the connection survives between messages, the test compares target.handle() across two calls and checks target.isOpen(). ReadTableColumns takes a FieldMap only to pull m_strConnect and m_strTable out of it. So the tests build a FieldMap just to name a connect string and a table.

The cause is that FieldMap mixes stored configuration with run state. Values, parameter numbers, message parts and binding all sit on it, and the connection lives with whoever calls the import. I am splitting this apart. A TargetImporter gets built from TargetSettings, which I derive from the connection record. It owns the OdbcConnection and a prepared OdbcStatement. InsertRecord opens the connection lazily, prepares the INSERT once, binds fresh buffers from PrepareValues and executes. On failure it logs and closes, resetting the statement before the connection. Callers then pass the importer to ImportMessage instead of a record plus a pointer. I prefer this over keeping the nullable pointer because the importer's lifetime is the run's lifetime, so the connection cannot leak between runs or be forgotten.

ReadTableColumns becomes (settings, connectString, table, storedFields). TargetImporter::ReloadColumns calls it with the settings it is given and its target's connect string, table and stored fields. When the read comes back empty, the stored fields are loaded instead, and the prepared insert is reset so the next message rebuilds it against the new columns.

In the test file, the run test now constructs an importer from targetOf(connect, "orders", fields). It calls ImportMessage(importer, message, appSettings(), QString()) directly and inspects importer.connection() for isOpen and handle. The assertions stay the same. The handle is equal across two good inserts. After the too-long name fails, the connection is closed. The next message reopens it, and the table ends with three rows. The column test drops the FieldMap and calls ReadTableColumns with the connect string and table. For a missing table on a reachable database it expects "<TAVROLIN_NOF>0</TAVROLIN_NOF>". For a database that cannot be opened because of NoCreat=1 it expects an empty string.

Elsewhere, the shared test header needs targetOf and a simpler import helper without the target pointer. The Postgres test passes empty strings where it passed an empty FieldMap. The InsertStatement tests switch to the free PrepareValues, BindParameters and LoadMessageParts. ImportMessage's own signature and body and any GUI callers of ReadTableColumns probably need updating too, and I will check them.